The binary-garbage test for ModelFile only checks that the arrays stay consistent. It ignores what Parse prints on stderr. When a format refuses the bytes, the test should also require exactly one error line that begins with the file's name. That keeps refusals from going silent or scattering into several lines.

The test feeds a deterministic byte sequence to ModelFile::Parse under each format hint: obj, stl, ply, glb, fbx, 3ds and dae. It wraps the call in CaptureStderr and throws the captured text away, along with the Reported result. Then it checks that every triangle corner indexes into the vertex array. So a parser that refuses garbage with no message, or with a wall of output, still passes. The scene-config tests next to it already hold refusals to one line naming the file, and this one should match them.

I'll keep the result of test::Reported in a bool and the stderr in a string. When the read is refused, I'll check that the text starts with "m", the name passed to Parse, and that it holds exactly one newline. Each failure message will carry the hint, so a failure shows which format it came from. If the garbage is accepted, there is no requirement on stderr. The consistency loop over the triangles stays as it is in both cases. The test file probably needs <algorithm> for std::count if it doesn't include it already.